Some test sources no longer match the project's formatter output. In the simulator scale test, the sim.start call and a QTRY_VERIFY2_WITH_TIMEOUT check are wrapped differently from what the formatter produces. The kestrelctl tests have similar drift. A format check would flag these files, and unformatted code adds noise to later reviews. The wanted outcome is that these files match the formatter exactly, with test behaviour unchanged.

In largeSearchIsAnsweredInFullWhileFramesKeepArriving, the argument list passed to sim.start breaks in the middle of the braced initializer, so statePath sits alone on a continuation line. The QTRY_VERIFY2_WITH_TIMEOUT that waits for the "configured" line for the last module keeps its long first argument on the macro's opening line, and that line probably runs past the column limit. Neither layout is what the formatter would emit. I only want to rewrap: move the initializer list whole to the line after the path argument, and break right after the macro's opening parenthesis so the condition, output.constData() and Patience sit on indented continuation lines. Hand-wrapping in a different style would just drift again on the next formatter run, so the formatter's output is the target. The formatter probably also touches the kestrelctl test: it splits the "--timeout" "0.8" stream onto two lines and joins the "search --json" row onto one.

Nothing semantic changes. The arguments, the macro conditions, the timeouts and the expected strings all stay identical, so there are no edge cases to handle and no new test is needed. The check is that the suites still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.